When a property dialog commits its edits to a line, the program window's size box and jump marks can go stale. The window now keeps them between edits instead of recounting every line, so each committed change has to reach it. A commit that writes nothing should not count as a change.

PropertyDialog::OnUpdate returns early during a run or when the line is not the one it filled. Otherwise it calls ReadBack into the instruction, refreshes the view, and displays jumps if the options ask for it. The line's kept count now stays true only if every change is reported through Program::LineChanged, and this path never reports one. So after a dialog changes sizes or jumps, the window's counts drift from a full recount. Some dialogs, such as CaptureDialog, write nothing back, so I let those answer ReadsNothing and just refresh the view, with no notice. For the others I report the change after ReadBack. ReadBack can throw partway after it has already altered fields, so I also report in the catch before rethrowing; recounting the line is cheaper than a wrong box.

Dialogs outside PropertyDialog, such as the jump and test dialogs, need the same call in their own OnUpdate. The randomized incremental-count test should cover dialogs committing changed jumps and sizes, including barcode fields, and check the box after every edit against a full recount.